The switch in Form1::butt2 that applies a caught bonus is hard to follow. Tiny and big ball share one case, and so do the large and small racket. Each pair picks its values through ternaries on bon. The fast and slow speed bonuses each write their own clamp in a different form. Please restructure it so each bonus reads as a single line naming what it does, and the shared work is written once. Behaviour must not change: the same pictures, rebound zones, speed limits, resets and bon handling as today. This matters because the code will change again.

Today butt2 switches on bon. kTiny and kBig share a block that chooses store::kTinyBall or store::kBigBall, calls resetra, sets the ball picture and runs ballCheck. It leaves bon alone. kLarge and kSmall share a block that sets gros to 1 or 2 and di to 1.25 or 29.0/36.0, swaps the racket picture and clears bon. kMedium restores the normal pictures, clears bon, gros and di, takes dd from game_.form2.dd1 and checks the ball. kFast clamps dd minus kSpeedStep at 0. kSlow snaps dd plus kSpeedStep to kSlowest once it passes kSlowest - 1. Both then call resetra. The shared cases only exist to avoid duplication, but the ternaries on bon make each bonus harder to read than separate code would.

I'll give each kind of effect a small private member taking the value that varies: changeBall(picture), changeRacket(size, zones), backToMedium() and changeSpeed(change). Each case but kFire and the default then becomes one call. I'll declare them in the class next to ballCheck. Keeping the pairs as shared cases and only tidying the ternaries would still hide the per-bonus values. Splitting them into four near-identical blocks would copy the bodies. changeSpeed takes a signed step, negative for faster. It applies one clamp: 0 or less gives 0, above kSlowest - 1 gives kSlowest, otherwise the new value. I'll note in its comment the 0 to 50000 range, on the understanding that kSlowest is the 50000 bound.

For the fast bonus with dd at or below kSlowest, and the slow bonus with dd non-negative, the unified clamp gives the same result as the two old expressions. I still need to confirm that dd cannot leave that range elsewhere. The ball bonuses must keep leaving bon set. The racket bonuses and medium must keep clearing it. kFire and kDeath stay as they are, and the default case gets a comment saying the offer has lapsed. A test should catch a racket bonus and a ball bonus and check gros, di, the pictures and bon. It should also step dd repeatedly with fast and slow to confirm it stops at 0 and at kSlowest.